The undo manager holds a raw pointer to its document, even though the document owns the manager. A host can keep the manager alive after the document is destroyed. When that happens, any later call (executing or recording a command, undo, redo, opening or closing a composite) reaches through a dangling pointer. Once its document is gone, the manager should quietly do nothing. A command passed to it then should be neither executed nor recorded, and asking for its document should give null rather than a stale pointer.

Today UndoManager keeps a plain Diagram* handed in at construction, and diagram() returns that pointer. Every path trusts it. refreshDocument only checks it for null before calling updateUndoState, and startComposite builds a CompositeCommand from it. Nothing can tell whether the document still exists. If a host holds the manager beyond the document, undo, redo, executeCommand or commitComposite will run commands against freed memory and then poke the freed document.

The ownership itself is fine: the document owns the manager. The manager just needs to observe the document without extending its life. A shared_ptr would create a cycle and keep the document alive, so I'm switching to a weak_ptr taken from a shared_ptr<Diagram> in the constructor. A small documentGone() helper, expired() on the weak pointer, gives every entry point a cheap early return. I'm not adding a "detach" call that the document would make from its destructor. That depends on every owner remembering to do it, and the weak pointer covers the case by construction. The Router has the same raw-pointer problem and gets the same treatment. Its case also has the wrinkle that it may be built with no document at all, so its check needs to tell "never had one" apart from "lost it". For the undo manager I treat expired as gone and don't need that distinction.

For the edges: executeCommand must refuse before calling execute, not only skip recording, because a command on a dead document would touch freed state. startComposite locks the pointer once and returns null if the document is gone, so callers must tolerate a null composite. commitComposite and cancelComposite also bail, which leaves startCompositeCounter_ and currentComposite_ as they were. That doesn't matter once nothing else can happen. refreshDocument locks instead of testing a raw pointer. Undo and redo check the document last, after the cheaper bounds tests, so undoIndex_ isn't touched when the document is gone.

Callers have to change too. Diagram now constructs commands with weak_from_this().lock() instead of this. That assumes Diagram derives from enable_shared_from_this and that the command types accept a shared_ptr. Both need a look, along with whoever constructs the UndoManager and Router from inside Diagram. Anything that called manager->diagram() and relied on a raw pointer now gets a shared_ptr and needs review.

Tests should create a document in a shared_ptr, take its manager out, and reset the document. After that, executeCommand on a command with an observable execute must show it never ran and undoHistory stays unchanged. undo and redo must not crash. startComposite must return null, and diagram() must return null. A control test with the document alive should confirm that normal undo and redo, and updateUndoState notifications, still work.